An example whose stored snapshot is cut short still plays today. It runs with whatever settings and colours were read, so the recorded clicks land on the wrong colours. Loading such an example should fail and keep nothing of it, just as a truncated item list already does.

Today TShowList::LoadFromStream only checks that ReadItems and ReadSnapshot succeed. The snapshot is kept as opaque bytes and never parsed at load time, so a truncated configuration or collection block goes unnoticed until playback. I want the load to parse the snapshot right away: configuration, then the collection magic, then the colour list. Any failure goes through the existing cleanup path that clears items and Snapshot. The snapshot's collection block should start with the same length-prefixed magic a collection file uses. That means kCollectionMagic and its length, which this file keeps privately as kMagicLength = 7, have to move into the shared colour-list header. Then the show code checks the magic the same way ReadCollectionStream does.

Here the private constant goes away in favour of kCollectionMagicLength. The bound on ReadStreamString stays at 7, so an oversized magic is still rejected before it is allocated. Tests that build snapshots by hand now need to write the magic before the collection. The hostile-folder test needs a valid snapshot appended so it still loads. A test should confirm that a snapshot cut short makes LoadFromFile fail and leaves the list empty.